The file-encryption tests and the drop-encryption tests each define their own private helper that makes a stretch of pseudo-random bytes from a size and a seed. The two copies are identical. They will drift apart the first time one of them is changed, and any new test that needs reproducible binary content has to copy the helper a third time. The suites should use one shared generator that lives with the rest of the test support code. Every test must keep producing exactly the same bytes for the same size and seed, so that no expectation or round-trip check changes meaning.

Today the FileCrypt test file has a function named Bytes in its anonymous namespace. It fills a string of n bytes by stepping a linear congruential generator, seed times 1103515245 plus 12345, and taking bits from the high half of each state. The DropCrypt tests carry a character-for-character copy of it. In FileCrypt it is used for the round-trip test across sizes 0, 1, 2047, 2048, 2049 and 100000, for the untouched-on-failure check with 5000 bytes, and for the progress and log test. In DropCrypt the Make helper uses it.

The shared header support/cms_builder.h already holds test-data builders, and I plan to put one generator there as PatternBytes, with the same signature and the same arithmetic. Both files then include that header and drop their local copies. I would rather not add a new header just for this one function, because the builder header is already the place test suites go for fabricated content. Keeping each helper local but identical would leave the duplication in place. The name PatternBytes is clearer than Bytes once the function is no longer file-private, and it is less likely to collide with another project symbol under `using namespace testsupport`. I still need to check that nothing else in testsupport already uses that name.

The point that matters most is keeping the output byte-identical. The multiplier, the increment, the right shift by 16 and the cast to char must stay exactly as they are, and so must the unsigned wraparound. A size of 0 must still give an empty string. All call sites pass the same size and seed as before, so no test expectations need to change. The existing round-trip and failure tests already cover the generator indirectly. There is no need for a separate test of PatternBytes, as long as both suites still build and pass with it.